Scanning large texts with the 16-byte search loops is slower than it should be. Each step does its own work, and memory reads fall behind. Searches for byte pairs, and the scans over "<" in big pages, should keep data arriving in cache ahead of use so that long scans run faster.

FindPair walks the text sixteen bytes at a time. At each step it compares the bytes at p and at p + 1 against the wanted byte and returns at the first position where both match. It loads every block just when it needs it. On a large page the hardware's own look-ahead probably does not keep up, because each step also does work of its own, so the loop waits on memory. I want a small shared helper in this namespace that asks for the bytes a fixed distance ahead, 2048 bytes, to be brought into the cache. It uses __builtin_prefetch under GCC or Clang and does nothing elsewhere.

A prefetch past the end of the text never faults, so the loop bound of 17 bytes stays as it is. I put the helper in this header rather than inline in FindPair because the "<" scans elsewhere, in TakeKnownTags and FindParagraphMarkIn, walk 64-byte blocks and should call it too. Results must not change, so tests should pin down that FindPair finds the same positions at the ends of buffers as before. Any gain in speed is for a benchmark to show, not a unit test.